The headless test backend cannot stand in for a real printer setup or for real fonts. New printer setups have nowhere to get a default paper size, and every headless picture measures text the same fixed way. Tests need to set both the default page setup and the text metrics to exercise layout and printing paths deterministically.

Right now the Backend interface has no way to report the page setup a new printer setup should start from. I am adding a pure virtual defaultPageSetup() to Backend. The Qt backend can delegate that to a helper that asks the default printer for its paper. The headless backend has to implement it too. I give HeadlessBackend a public pageSetupDefault member and return it as-is, so a test can put any paper or orientation there before the code under test reads it. Its default is A4 portrait, which depends on PageSetup's own defaults and still needs a check.

The second gap is text measurement. RecordingGraphics hard-codes the ascent at 0.8, the line height at 1.2 and the character width at 0.6 times the size. A test cannot reproduce a font with different proportions. I am lifting those factors into a RecordingTextMetrics struct, taken by RecordingGraphics and RecordingPicture, with the old values as defaults so existing expectations do not change. HeadlessBackend keeps a public textMetrics member, and newPicture passes it along. That way only pictures created after a test changes it are affected. Storing the metrics in the backend is simpler than passing them to every constructor call.

stringWidth lives out of line, so I still have to make it use metrics_.charWidth. Tests should check two things. First, that defaultPageSetup returns whatever the test stored. Second, that a picture made after changing textMetrics reports scaled ascent, height and width, while a picture made earlier keeps its old metrics.